Opening a table and reading one row costs more system calls than it should. Every open takes the file's status twice: once to check that the path still leads to the file that was locked, and again to find the write counter shared by handles on that file. Programs that open many tables briefly pay for this on each open. Opening should avoid the duplicate status call while keeping the replaced-path check and the shared write count working as they do now.

In openTable the retry loop guards against a pack or compress replacing the path between our open and our lock. On attempts before the fourth it calls stat on the name and fstat on the descriptor, compares inode and device, and opens again on a mismatch. The fstat result is discarded, so the later writeCountFor(d->file.get()) calls fstat a second time only to get the same device and inode for its map key. I will hoist the fstat result into a variable that lives past the loop. I will add a writeCountFor overload that takes a struct stat, and make the descriptor version fstat and then call it. I don't want to pass dev/ino pairs around, because the status struct is what both callers already hold. I will make the attempt limit an explicit early break before any stat, so the last attempt takes no status at all, as it does today. A flag records whether fstat succeeded, and when it did not, I keep the descriptor-based call. Whether the struct kept on that last attempt still describes the current descriptor needs a look.

A test should show that two handles on one table still share one write counter. It should also show that replacing the file under an opening handle still leads to a reopen. A handle whose fstat fails should still get a working counter.